When a phone clip that players show turned is trimmed with a hidden start, tool 3's copy of what players show goes to the encoder. The converted result then comes out turned the wrong way instead of upright, the way players show the source. It should come out upright, like the source as played.

Right now shownCopyStage runs tool 3 with "-y -i" on the source and writes an MJPEG/PCM matroska copy for the encoder to read. Tool 3 turns the picture by default as it decodes, going by the source's rotation marking. The encoder then reads that copy and probably turns it again from rotation information it sees, or it treats the copy differently from the source. Either way, a turned clip does not come out the way players show it. The fix is to make the copy keep the picture as stored by adding -noautorotate before the input. Then the encoder turns it exactly as it would turn the source itself, once. I could instead strip the rotation handling in the encoder, but that would break sources that skip this copy stage.

The test needs a trimmed turned fixture, phonetrimmed.mp4. It is cut from phone90.mp4 with -ss 1 stream copy, so the hidden start is about 1 second. The test should check that the red corners of the output match the source as shown, and that the video's duration survives the trim.